A run can already write the motifs it read from the user's files into a listing, but there is no matching way to write out a loaded reference collection (JASPAR, TRANSFAC or UniPROBE). I want a listing for each family, written to the job's output folder under a file name specific to that family. For each motif it should show the name, the taxon or species and the identifier, using the family's own terms, followed by the matrix rows in the same number format as the input listing. This lets people check what a collection actually loaded. As with the input listing, a file that cannot be created is skipped without a message.

Today `writeMotifInput` opens its file with `openUnchecked` and ignores the result. It writes a header, the per-file table from `writeFileTable` and an "Input Motifs" line. Then, for each entry in `Datasets`, it writes a heading line, the matrix rows with every value in fixed notation to six decimals and a tab after each, and two empty lines. The loaded collection sits in `DatabaseDatasets`, but nothing writes it out. The only per-family knowledge in the collections code is the page address, which a switch in `collectionPageAddress` returns.

The collection listings need the same row format as the input listing. What differs is the file, the absence of a header block, and the heading per motif. That heading has three lines: the motif name, the taxon or species, and the identifier. The wording varies by family. JASPAR and TRANSFAC say "Taxon" while UniPROBE says "Species", and TRANSFAC calls its identifier "AC" where the others say "Motif ID". I could copy the row loop three times, or add flags to `writeMotifInput`. Instead I'll pull the loop into a template, `writeListing`, which takes a path, the motifs, an opening callable and a heading callable. `writeMotifInput` then passes its existing header and heading lambdas, so its output stays the same. The three collection writers share a single helper that passes an empty opening.

The family wording belongs with the other fixed facts about collections, not scattered across more switches. I'll add a `CollectionFamilyFacts` row per family holding the page address, the taxon word, the identifier word and the listing file name. A `collectionFamily` lookup will return that row, and `collectionPageAddress` becomes a read of its field, so the links keep their hosts. An out-of-range enum value falls back to the first row, much as the old switch fell through to an empty string. The header comment for the collections table needs to mention the new table and its new reader.

On edge cases: when the file cannot be opened, `writeListing` now returns as soon as `openUnchecked` reports failure. For the input listing this matches what already happened in practice, since writes to an unopened stream did nothing, and it still prints no message. An empty `DatabaseDatasets` gives an empty file. Nothing in a run calls the three new writers yet, and the declarations in the output header will say so.

For tests, the output side needs real loaded collections. So I'll move the `CollectionRun` fixture from the loader tests into the shared input test helpers, along with the gtest, unistd and utilities includes it depends on. Tests should check the following:
- each family writes its own file name after `outputPath + jobID`;
- the three heading lines use the right words;
- values appear with six decimals, a trailing tab on each, and two empty lines after each motif;
- the input listing is byte-for-byte what it was;
- an unopenable path produces no output file and no message.